An undeclared page in EUC-JP can be detected as Shift_JIS when its bytes happen to be valid in both. A typical case is a page of about 1 KB, mostly ASCII, with a few Greek letters and "日本". Read as Shift_JIS, those bytes become half-width katakana in places no katakana word would stand, so "ΑA" shows as "ｦ｡A". "自動" then converts the page wrongly. Text valid both ways should be read as whichever is the likelier Japanese. Real half-width katakana words in Shift_JIS must still be detected as Shift_JIS.

Right now `readEucAndSjis` does two jobs. It counts characters and errors for each reading, and it also builds a `score`. On the EUC-JP side each pair is weighted by its JIS X 0208 row through `rowWeight`: kana 4, level-1 kanji 3, punctuation 2, symbols and rarer kanji 1, unfilled rows −4. On the Shift_JIS side a half-width kana adds 1, pairs are weighted by row, and the user-defined area costs 4. Alongside that, the `cost` namespace prices characters: ASCII, half-width kana (the first of a run dearer than the rest), unmapped codes, and letters beside kana. These are two separate plausibility measures. For a page that is valid both ways they can disagree, and this page ends up as Shift_JIS even though its stray ｦ｡ pairs are implausible Japanese.

I want one measure, not a second score to reconcile. So I am dropping `rowWeight` and `Reading::score`. `readEucAndSjis` will only count characters, errors and `ss2Like`, and the cost model will decide. Within that model I am retuning half-width katakana: `kHalfKanaFirst` goes from 10 to 9 and `kHalfKanaNext` from 5 to 4, and I am adding `kHalfKanaOdd` at 8 for kana where words never stand. That way a real run like ﾃﾞｰﾀ or ﾌｧｲﾙ gets cheaper, while isolated pairs such as ｦ｡ next to Latin text get dearer. `ofSingle` will need reworking to apply the odd cost, and the EUC side's pricing of the same bytes still needs a look so the balance holds.

The test should cover several cases. The full page with Greek and 日本 must read as EUC-JP. Greek letters alone and Cyrillic (row A7) in EUC-JP must also read as EUC-JP. Shift_JIS katakana words must stay Shift_JIS. Finally, "自動" conversion of the Greek line should produce the Shift_JIS Greek codes and 日本, with the LF written as CRLF.